The test helpers build court code tables as DataPackets in two places. The commitments fixture and the routine that writes the host's court tables each spell out the same loop, with string fields of width 256. I want one shared way to save such a table, so the test setups cannot drift apart.

Right now the save lambda in CommitmentsFixture builds a DataPacket by hand. It loops over the field names, making each a DataPacketField of type "string" and width 256, then assigns the rows and calls save with an error out-parameter. writeCourtTables repeats that same loop for each court table. I want a single helper in the shared test support, declared in its header, that takes a path, the field names, the rows and an optional error pointer. Type and width become defaults, "string" and 256, so both callers keep today's table layout.

The fixture lambda shrinks to one ASSERT_TRUE call on the helper that streams the error text. Its early return for empty rows stays. writeCourtTables passes its single row per table and returns false on failure as it does now. Existing tests that read these tables should pass unchanged. That shows the saved files did not change.